When the PostgreSQL connection fails, operators get libpq's English text. A refused login, a missing database and an unreachable host all produce the same Spanish prefix, and an unknown role is not reported as a login problem. Worse, once the server drops an open session (a restart, a terminated backend, a network cut), every later statement fails until the program is restarted. Operators should get a Spanish explanation first, with the server's own text after it. A dropped session should come back by itself on the next operation. A transaction that was open when it dropped must never end up half-applied.

Today, when `Abrir` fails, it picks a native code by looking for substrings in libpq's message. It then builds one sentence, "No se pudo conectar con el servidor … base …:", and appends the raw English text after it. That sentence never says which problem occurred. A message about a missing role ("role \"x\" does not exist") also contains "does not exist", so it is classed as a missing database (4060) rather than a login failure. An unresolvable host name is lumped in with a server that does not answer. I want to keep the classification, add the role and "translate host name" cases, and give each case its own Spanish sentence. The libpq text goes in parentheses after it, passed through `simplified()` so its embedded newlines do not break a message box.

The bigger problem is a connection that drops later. After the server closes the session, `conn_` stays in CONNECTION_BAD. Every `Ejecutar` then returns whatever libpq last said, mapped through `NativoDeEstado`, which is an English sentence that varies from case to case. Nothing ever reopens the connection. I will add a private `Reconectar` that does nothing while the status is OK. Otherwise it calls `PQreset`, which reuses the parameters the connection was opened with, so I do not have to keep the password around a second time to call `Abrir` again.

After a successful reset, the state tied to the old session has to be rebuilt. That means the client encoding and the cancel handle, which belongs to the old backend and is swapped under `mutexCancelar_`. It also means the statement timeout, which is a session `SET` and is lost with the session. For that reason `FijarTiempoComando` has to remember its value in `tiempoComandoSeg_` before the `conn_` check. I will also clear the cached `origenes_`, since a restarted server may probably not keep the same oids.

Transactions are the hard part. The tempting approach is to reconnect and carry on. But a transaction open at the moment of the drop was rolled back by the server. The caller's next statements would then run in autocommit, and its COMMIT would succeed on an empty transaction, leaving the work half-applied with no warning. So I will track BEGIN myself in `transaccion_`, because `PQtransactionStatus` on a dead or reset connection cannot tell me. If a reset happens inside a transaction, I set `transaccionPerdida_`. While that flag is set, `Ejecutar` and `ConfirmarTransaccion` refuse with 3930/25P02 and a Spanish explanation. `EnTransaccion` keeps answering true, so callers still send their ROLLBACK. `DeshacerTransaccion` clears both flags and succeeds without sending anything when the transaction is lost or the link is down. After a failed COMMIT, `transaccion_` follows whether the server still considers itself inside a transaction. `IniciarTransaccion` reconnects first and resets the lost flag. `Cerrar` clears both flags.

`LlenarError` also has to recognise a dead connection before it maps SQL states. In that case it should give one sentence saying the connection was lost and that the next operation will reconnect, with code 10054. While I am there, I will give Spanish text to a lock timeout (1222), a full disk (53100 → 1105) and a read-only database (25006 → 3906). Each keeps the server's text in parentheses. This matches the "Spanish first, native text after" pattern that the Excel save message and `FalloConexion` follow.

A test against a live server should cover three things. First, terminating the backend with `pg_terminate_backend` between two statements: the second statement's error says the connection was lost, and the third succeeds. Second, the same termination inside a transaction: statements and COMMIT are refused, `EnTransaccion` stays true until the rollback, ROLLBACK succeeds, and the table is untouched. Third, the statement timeout is still in force after a reconnect. Failed logins with a bad password and an unknown role should both produce 18456 and the same Spanish sentence, while an unknown database and an unknown host should each produce their own code and Spanish sentence.